When a printer's page is too small to fit a report's header, head row, one row and foot row, printing has no localized message to show the user. There is also no single way to load texts for a stored language index. Both are wanted so printing can fail clearly in the user's language.

The TTexts struct holds every user-facing string, and kTextFields maps each member to its key name, presumably for loading language files. PageCounter exists for printed lists, but nothing describes a page that cannot hold a report's header, head row, one row and foot row. So I add a PageTooSmall member next to PageCounter and register it in kTextFields under the same name. Each language's text source probably needs that key too, and I still need to check that.

Callers holding a language index now have to branch over LoadRussianTexts, LoadUkrainianTexts and LoadEnglishTexts themselves. I add LoadLanguageTexts(std::uint8_t) to dispatch on kLangRussian and kLangUkrainian. Any other value falls back to English, so an out-of-range stored index still loads something usable. Tests should pin down that each index loads the matching language, that an unknown index such as 255 gives English texts and the '/' separator, and that PageTooSmall is filled after loading.